The key handling class, like the search, navigation, edit and selection command classes, gets one catch-all view-place object from the window, along with the repaint service and the window commands. Because that one object mixes pane state, layout, control enabling and pair remembering, it is hard to tell what the keys actually rely on, and any change to it touches every caller. Key handling should instead depend on the window's separate, focused services, each named for what it does. It should keep its current behaviour and stay consistent with the other command classes.

Today TKeyHandling is built from the window, a TViewPlace, TPaneRepaint, TWindowCommands, TViewMode, the pair load and the peers. Those are stored as references, except the peers, which are kept as a copy. TViewPlace stands in for several concerns at once, so every key action that reaches through place_ hides which part of the window it needs. The window has been split into narrower services: pane state, layout, window controls and pair keeping. The sibling classes TSearchCommands, TNavigation, TEditCommands and TSelectCommands are moving to those services through a Services struct, so TKeyHandling should follow the same shape.

I'll add a nested Services struct holding references to TPaneState, TPaneRepaint, TWindowLayout, TWindowControls, TWindowCommands and TPairKeeping. The constructor will take the window, a const Services&, the view mode, the load and the peers. It will copy each reference into its own member. I'm using a struct and not six more parameters because the argument list is already long and the siblings use the same pattern. Grouping also lets the window build each set in one place. Unlike navigation and selection, the keys still need TWindowCommands. They are also the only ones that need pair keeping, since a new text comparison starts from a key. TViewMode stays a non-const reference, because keys switch the mode for both panes. The member that holds the window's controls is named windowControls_, so it doesn't clash with the existing Controls struct for scroll bars. The forward declarations change to match: TViewPlace goes and the four new classes come in.

The implementation file still needs a pass to send each former place_ call to the right service. The window's construction of TKeyHandling has to fill the struct. Tests should check that each key binding still does the same thing as before: scrolling, switching views, and starting a comparison with the view mode applied to both panes.